When the stand-alone player runs on JACK, its ports do not report the plug-in's latency to the rest of the graph. If the JACK server restarts, the player loses its connection and does not come back by itself. Wanted: the player's JACK ports report the processing latency and reappear on their own after a server restart.

The window today adds only preset items to the framework's "Options" menu. Device handling is entirely the framework's, and its device manager knows nothing about JACK port latency or a server that goes away and returns. I want a helper owned by the window that watches the device manager and the processor. It should tell JACK about the processor's latency and reopen the device after a restart. Keeping this in a separate member leaves the framework's window untouched, which is better than overriding its device code. Declaring the helper before the presets member and initialising it from getDeviceManager() and getAudioProcessor() relies on the base class already existing, which it does.

The awkward case is "Reset to default state". The framework probably destroys the processor and creates a new one, so the helper would hold a dangling pointer. In handleOptionsMenuResult I'll give the helper nullptr before calling handleMenuResult and the new processor afterwards. A test should cover three things: latency reaches the ports, the ports come back after a server restart, and a reset does not touch a freed processor.